The warnings from the database properties check are hard-coded English and never pass through Qt's translation system. This covers the messages about the database name length, the field name length, the field width and the increment amount, and the warning about an entry that can't be a popup entry. A translated build still shows them in English. They should be translatable like the rest of the UI, with the English wording unchanged.

Today propertiesWarning builds every message with QStringLiteral, and so does popupEntryWarning. That is a compile-time literal, so lupdate never extracts these strings and nothing can substitute a translation at runtime. This is core model code, not a QObject subclass, so tr() isn't available. The straightforward fix is QCoreApplication::translate with an explicit context, and I'll use "PropertiesEdit". That needs the QCoreApplication include. I keep the source texts byte-for-byte as they are, including the missing final period on the width and increment messages. That way existing English behaviour and any tests comparing strings still hold. Normalising punctuation would be a separate change and would churn the translation sources.

For popupEntryWarning, the %1 placeholder has to stay inside the translatable text, with .arg(entry) applied to the translated result, so translators can move the quoted entry within the sentence. The two adjacent string literals concatenate at compile time, which lupdate handles. The same string "Please use 1 - 30 characters for the database name." shows up under a different context in the new-database validation. Translators will see it twice, and that's acceptable. Tests should pin that with no translator installed each warning returns exactly the old English text. They should also check that popupEntryWarning still puts the given entry into the quotes. Whether the .ts files and the lupdate setup pick up this source file still needs a look.